At the medium font size, the space between neighbouring letters is uneven. The face's side bearings round to whole pixels, so the gap from one letter to the next varies between 3 and 6 pixels. In a word like "HIGHSCORES" the extra space after the S is large enough that the word looks split in two. I want the medium size to space every pair of letters evenly, with neighbours set apart only by their outline and shadow. The large and small sizes should look exactly as they do now.

Right now font_cell makes each cell as wide as the glyph bitmap that glyph_cell returns. When there is no glyph, it uses a third of the pixel size instead. It blits the whole glyph from column 0 and places it at plan->top. So any blank columns the face leaves at the left or right, its side bearings, become part of the cell. At the medium size, rounding those bearings to whole pixels gives the 3 to 6 pixel spread between letters, which is what splits "HIGHSCORES" after its S.

My fix is to trim each medium glyph to its ink, the first through last column that holds a non-zero pixel. Then the gap between any two letters is just the outline and shadow already drawn into the glyph. I could hand-tune per-letter offsets or change the face's metrics, but trimming fixes every letter at once and doesn't depend on how a given face rounds. I only want this at the medium size, so FONT_PLAN gets a per-plan switch. It is set for medium_plan and off for large_plan and small_plan, and a comment on the plans records why. When the switch is off, first stays 0 and last stays glyph->w - 1, so those cells come out as wide as before and hold the same pixels.

The edge cases matter. A glyph with no ink at all, such as a space, would give a negative width. So when the scan finds nothing I fall back to the glyph's full width, which keeps spaces at their natural size. Codes with no glyph keep the pixel_size / 3 width. The bar segments for '{' and '}' return from bar_segment before any of this runs, so they are untouched. The source blit now starts at column first and copies last - first + 1 columns, while the vertical placement is unchanged.

A test should check several things. A medium glyph's cell width equals its ink span. A blank glyph keeps its full width. Large and small cells keep their previous widths. Rendering "HIGHSCORES" at medium size gives the same spacing between every pair of letters. It's also worth checking whether any other code measures medium strings with the old widths; it probably sums the cell widths, so it should follow automatically.